Some files are not laid out the way the project's formatter expects. They have comments padded out to line up with neighbouring lines that no longer exist. They put an if and its else on one line. Some lines break at different widths, and some braces sit on their own lines. A formatting check or a reformat-on-save then produces noise in unrelated changes. Bring the code in line with the formatter's output, with no change in behaviour.

In the analyse command there are two problems with the formatter's output. First, the trailing comments on ANALIZOWANY and ODRZUCAJACY carry three spaces of padding where the formatter wants two. Second, the handling of the --rules and --hand options writes each if/else pair on single lines. The score command has the same one-line if/else pairs. The same kinds of drift turn up in several other places: lambdas and range-for headers wrapped at a different width, single-statement if bodies split or joined, and a Qt view file with its function braces on their own lines. I am making purely mechanical edits that match what the formatter emits. I am not restructuring anything, so later runs of the formatter leave these files untouched.

Behaviour must not change. Each if/else keeps its condition and branches, and only the line breaks move. The error strings, such as "unknown rule set '…'" and "--hand given twice", stay byte-for-byte identical. Aligned comment columns that are still valid, such as the block in KPokoj after reguly, probably stay aligned. No new test is needed. The existing suites, including the MozliweUkladyLicytacja and MozliweUkladyPremie tests, should pass unchanged, and rerunning the formatter should report no further edits.